A proxy provider declared with "type: inline" carries its nodes directly in the config document under "payload", but today those nodes never reach the proxy groups. A group that uses such a provider lists nothing, and groups that pull in everything ("include-all", "include-all-providers") skip the inline nodes entirely. Inline providers should behave like any other provider: their payload nodes should appear in every group that draws on them, with the group's filter and exclude-filter applied as usual. Users who keep small node lists inline in their config currently see empty or incomplete groups.

Provider nodes are loaded on demand: loadProxies fills the provider's proxies list and keeps it once loaded. The existing providers in the test are HTTP ones pointing at a test origin, so loading amounts to fetching a URL and parsing what comes back. An inline provider has no URL and no path, only a "payload" list in the document itself. So there is probably nothing for the on-demand load to fetch, and its proxies stay empty. Every group resolving through it then sees no nodes.

The natural fix is to read the payload when the document is parsed and fill proxies right away. Since proxies is kept once loaded, the existing on-demand path should then return the inline nodes without any network step. I prefer this to giving inline providers a fake fetch inside loadProxies, because the data is already in hand at parse time and the "kept once loaded" rule handles the rest. I'll update the comment on proxies to say that an inline provider's nodes are read with the document from its "payload".

The group logic should not need to know the provider is inline, and the tests should show that. The "Hong Kong" group with include-all and a case-insensitive hk filter should now also list I-HK after P-HK but not I-JP. "AllProviders", with exclude-filter "^P1$|JP", should gain I-HK and drop I-JP. "ListedAndAll" uses include-all-proxies, and its expected list stays the same. That pins down that inline nodes count as provider nodes, not as top-level document proxies. "Mixed", "Filtered", "Broken" and the other rows keep their expectations, since they name only the HTTP providers or none. Ordering matters too: inline nodes come after the earlier providers, following document order.

For the test, I add a provider named "written" with two socks5 payload entries, I-HK and I-JP, and a plain "Inline" select group that uses only it. That group should list both nodes in payload order, which checks the basic case with no filters involved. The updated rows for "Hong Kong" and "AllProviders" then check that filtering and all-provider inclusion treat inline nodes like fetched ones.